A file name that is not UTF-8, such as a Latin-1 name from an old archive, currently reaches the preview page's HTML and script text as raw bytes. The page is UTF-8, so each browser shows such a name its own way. Each invalid byte should instead appear as U+FFFD, the same in every browser. Paths used in URLs should keep their original bytes.

Today YFHTMLEscapedString and YFJavaScriptEscapedString pass every byte they do not escape straight through. A name with a stray 0xE9, 0xFF 0xFE, or a truncated sequence like E2 80 therefore ends up in a page declared as UTF-8. That is malformed, and browsers differ in how they render it. The fix belongs in these two functions, because every outside text enters the page's HTML and script text through them. I am adding a strict replacement helper next to isValidUTF8 in the UTF code. It writes one U+FFFD for each byte that does not start a well-formed sequence, so the truncated E2 80 becomes two replacement characters. Each escape function checks validity first and, if the text is invalid, runs again on the replaced text. Valid input stays on the current path.

The header comments need to state this new behaviour. The URL query form must stay byte-exact, since the path has to round-trip. The request encoding likewise needs to carry paths as data, because a property list's text must be UTF-8. A test should pin down one case with Latin-1, a stray pair, and a cut-short sequence across all escape forms. It should show the replacement counts, that < and > are still escaped around U+FFFD, and that the raw bytes are preserved when percent-encoded.